Saving a file atomically only works when our own code writes the contents. When another program has to write a file and needs a path to write to, it writes straight to the target. Readers can then see a half-written file, and a failed run leaves a broken file behind. Such files need the same all-or-nothing replacement.

Today writeFileAtomically takes a callback that gets a std::FILE*. It writes to a temporary file in the target's folder, flushes it to the disk and renames it over the target. An outside program cannot be given a FILE*; it needs a path. So anything it produces goes directly to the target. Copying its output over afterwards would not be atomic either. Nearby, saveFramePng is being split so that readFramePicture returns the opaque pixels on their own. That is probably so such a program can be fed the picture.

I'll add a small non-copyable TemporaryFile. create makes an empty file beside the target under its own name, and path() hands that name to the writer. Keeping it in the same folder keeps the rename on one filesystem. commit flushes the finished file and renames it over the target. path_ stays empty until creation and is cleared after commit, so the destructor removes the file only if it exists and was not committed. This also covers a failed commit. Errors read "cannot write TARGET: <reason>", naming the target rather than the temporary file. I still need to check how the new file's mode compares with writeFileAtomically's plain-creation mode. I also want to share the naming and flushing code with it. Tests should pin down four things: create leaves an empty file in the target's folder, dropping the object removes it, commit replaces the target and leaves nothing behind, and error text names the target.